When sending a social notification fails, the controller pops up a generic "send failed" alert and turns the Send button back on. This also happens during a credential round that is already asking the player again. We want failures to end quietly: the loading screen comes down, no alert appears, and Send stays off until the player taps a network row.

Today `_sendFailure` handles credential-type answers by resetting `currentGettingCredentialForNetwork_` to 0 and calling `_getNextCredential()`. It returns early only when that call yields false. When the call yields true, and for every other failure, it falls through to `AlertView::make(..., kSendFailedMessage, ...)` and `activateSendButton()`. So even while a new credential round has just started, the player gets a failure alert and a live Send button. That is probably confusing and lets them fire the same post again at once. The comment above the delegates in `send()` also promises that Send comes back on after a dropped post, which will stop being true.

I'm dropping the alert and the reactivation entirely rather than special-casing the credential branch. That branch now just calls `_getNextCredential()` and ignores its result, since nothing follows it any more. I'll remove the AlertView include and reword both comments. I still need to check whether `kSendFailedMessage` is used anywhere else. I also need to confirm that tapping a row really calls `activateSendButton`, or Send could stay dead for good. A test should show that neither a failure nor an unanswered post brings up an alert or enables Send. It should also show that a row tap afterwards enables Send, and that a credential failure restarts from the first network.